Several test suites each carry their own private helpers for driving the `rrdcli` binary. Each one finds the binary under `SK_BIN_DIR`, runs a subcommand and collects its exit code and output, or starts `rrdcli serve` on a free port and reads the port back. The copies have already drifted apart. They use different time-outs, different loop conditions and different ways of stopping the server, and some report the port as an int while others report the address as a string. The alarms main-window test should use the same shared behaviour as the others, so that a fix to how a server is started or stopped applies everywhere.

In the alarms test, `streamPlaysAndClosesWithinASecond` starts `rrdcli serve` by hand with a QProcess and passes `--port 0`. It then loops on `waitForReadyRead(200)` until a newline arrives, the `Long` deadline expires or the process stops. It matches "serving on 127.0.0.1:(\d+)" to get the port and builds the address string itself. At the end it calls `terminate()` and `waitForFinished(Long)`. The file also has a local `rrdcli()` that builds the path from `SK_BIN_DIR`. The ops test has its own `ServeProcess` struct that does nearly the same thing with a slightly different loop and a kill fallback. The watch and robustness tests each have yet more copies.

I'll include the shared `RrdcliTestSupport.h` and build an `rrdclitest::ServeProcess` from the scenario arguments only. The helper adds "serve" and "--port 0" itself, as the ops test's version already did. Checking `serve.port() != 0` replaces the regex check. `serve.address()` supplies the "127.0.0.1:port" argument to `SkMainWindow`. `QVERIFY(serve.stop())` at the end still asserts that the server shuts down. The local `rrdcli()` goes away. I'd rather do this than keep the inline version, because the ops test already shows a scope-owned server object is the right shape, and only one place should parse the banner.

One edge case: the old assertion printed the captured output when the port didn't match. With only the port check, that diagnostic depends on the helper, so it's worth checking whether the helper logs it. The stop step must still fail the test if the server doesn't exit. The destructor should clean up when an earlier QVERIFY returns early. Nothing about the test itself changes: the window must still be in stream mode, be playing, and close in under 1000 ms.